The speech tests depend on timing. The test voice ends each utterance through the event loop, so tests wait with QTRY loops or fixed 20 ms sleeps and hope the ends have arrived, or have not. That is slow and can fail under load. The wanted outcome is that each test decides exactly when an utterance ends, so the results are deterministic and no test sleeps.

Right now FakeVoice::speak records the text and posts endStream through QTimer::singleShot(0). A generation counter drops ends that were posted before disconnectEngine. Because of this, the main-window test reads to the end with QTRY_VERIFY, and the close-book test does a qWait(20) to show that no late end moves anything. Neither one really states what happens. The short wait shows nothing if the end would have come later, and the QTRY loop hides how many utterances there were. My plan is to turn the fake into one with explicit control. It gets a speaking flag, which speak sets and disconnectEngine clears. finishUtterance emits endStream only when something is being spoken and reports whether it did. finishAll repeats that up to a limit and returns the count. I'd rather do this than keep the timer with longer waits, because a longer wait is still a guess.

In this file, reading to the end becomes finishAll() == 2, which pins down the two utterances "甲。" and "乙。". After closing the book, finishUtterance must return false, which proves that the stop left nothing pending. The header comment changes to match. The other users of the fake (the read-aloud and voice-set tests) switch the same way. Where a trial utterance still finishes, they expect true.